The test support for bare rich edit windows keeps its own copy of the code that streams RTF in and out of a control. That copy can drift from the code the application uses. Tests should load and save RTF exactly as the application does, so there is one implementation to trust and fix.

Today RichEdit already has static StreamInto and StreamOutOf that take any HWND of the control's class, but they are private. The test format reader therefore carries its own StreamBuffer with in and out callbacks. Its in-callback even repeats the rule about not ending a chunk between CR and LF, which makes the control count an extra line. Two copies of that subtlety means a fix to one can miss the other. The simplest remedy is to make the two static helpers public and have BareRichEdit::LoadRtf and SaveRtf call them with SF_RTF. I am not adding a test-only wrapper or a friend declaration. The helpers already work on a bare HWND, so widening access costs nothing, and the instance methods StreamIn and StreamOut stay private.

Beyond the header, format_reader.cc needs to include ui/rich_edit.h and drop its anonymous namespace. I also want to move the replace-dialog helpers into EditingTest, so RichText and RebuiltFormats share PressInReplaceDialog and ReplaceAll. Tests that already round-trip RTF through BareRichEdit should keep passing, including the cases with CRLF line ends.